Loading the faction registry empties it as soon as the file opens. A file with no usable version header, or one that fails partway through reading, can leave an empty or partial registry that later overwrites the player's file. Such files should be refused, leaving the registry untouched.

Today `TFactionList::LoadFromFile` succeeds when the file is missing. It warns and returns false when the file cannot be opened or is a folder. Otherwise it calls `Clear()` before it even reads the header. A missing header, version 1 or an unparsable version then returns false with the list already empty. A read error in the middle of the records ends the loop quietly and returns true with half a registry. Either way, a later save writes over the player's data.

I'll read the records into a local `TFactionList`. After the loop I'll check `reader.Failed()` and move its `list_` into place only on full success, so a refused file leaves the current list unchanged. The folder check can go: a folder fails on the first `ReadLine`, as an empty file does. I'm also dropping the `UserInteraction` parameter. The caller now decides what a refusal means and records it through `Workspace::Refuse`, which warns once and keeps the file from being written over. The import-factions command has to stop on false rather than merge into a registry it failed to load. `Workspace::Open` probably needs the same handling.

Tests should pin down the following. A missing file returns true and changes nothing. A file with no header, version 1, a bad version number or a folder returns false and keeps the entries already loaded. A good file replaces the previous entries rather than adding to them.